The HTTP server has two races around shutdown and connection handling. A worker that briefly gives up the lock while spawning a thread can go on serving after the server has stopped and finished waiting for its handlers. The event loop can also process a connection's event after that connection has been displaced and freed by mail handling in the same round. Both should be fixed so shutdown and connection lifetime stay sound.

In the first hunk, a worker spawns another acceptor thread with the lock released. It relocks, adjusts `acceptors` if the spawn failed, and then calls `serve_and_finish(*ready, lock)` unconditionally. While the lock was free, a stop may have begun and may already have finished waiting for handlers, so serving afterwards runs work the stopper no longer accounts for. Re-checking `stopping` after relocking and going back to the loop top with `continue` avoids that. I expect the loop condition there to notice the stop and exit. That still needs checking, along with what happens to `ready`.

In the event loop, the wake tag calls `take_mail()` in the middle of the events array. Mail can displace the oldest connections, so later `Waiting*` tags in the same batch may point at freed objects. Instead of searching for and skipping those tags, I will only record that mail arrived and call `take_mail()` after the loop, before `expire`. This keeps the rule that only an event's own connection can close during the round. If `take_mail()` returns false the loop still returns, just later. A test should post mail that displaces a connection whose event is in the same batch, and should stop the server during a spawn.